Two BackupDialog tests, the one about a destination that hangs and the one about a list whose paths never answer, each declare their own identical local Gate struct for holding a look-up. That duplication should go, leaving one shared definition at file scope, so the tests read cleanly and can't drift apart.

Right now ADestinationThatHangsNeverHoldsTheWindow and AListWhosePathsDoNotAnswerNeverHoldsTheWindow each define a function-local struct Gate. Both structs hold a std::mutex, a std::condition_variable and a bool open that starts false, and each test makes its own via std::make_shared<Gate>. The copies are identical. Only the first one carries the comment saying why it exists, which is that it stands in for a dead network mount. I move one definition to namespace scope just above the first of the two tests, put that comment on it, and delete both local copies. The tests keep calling make_shared<Gate>() with the same fields, so their behaviour is unchanged.

I need to check that no other type named Gate already exists at file scope in this translation unit. A second definition would break the build, and a local struct that shadows the new one would bring back the duplication. Nothing new needs testing. Success is that both tests compile against the shared struct and pass as before. Around the same time, the CLI test files drop their copied execv blocks in favour of test::ExecMorvane, so this fits the same cleanup of duplicated test helpers.